Every layer record carries the property sheet's text, the material comment line and a set of spare values. Nearly every layer holds these at their defaults, yet each layer stores its own copy. Building, reading and copying the layers of a large device pays for that data every time. Layers should still keep and carry these values through copies and splits, at lower cost.

Today CLayerRec holds m_strSheetText, m_strMaterialComment, m_fSpare[2], m_nSpare[8] and m_nSpare2 as plain members. Every copy of a layer duplicates two strings and the spare arrays, even though these are almost always defaults. The record already holds rarely-changed parts like m_Vcsel and m_Grating behind CCopyOnWrite, so I'll follow that pattern. These fields go into one carried struct behind a copy-on-write holder. Reads go through `->` and writes through Edit(). The defaults stay the same, spares included: 100, 100, 200, 200 and then zeros.

Every writer has to change: CLayerVcsel::CollectInto, the row-padding fillers, AlignWhatTheFileOwns and ReadLayerMaterial. In the reader I should call Edit() only when the comment actually differs. Otherwise an uncommented layer would still detach from the shared default. The tests in this file assert m_strSheetText after the VCSEL sheet is accepted, or after it stays unopened. They need to read through m_Carried instead, with the same expectations as before: "N", or empty. The other tests to update are the VCSEL page's equal-previous test, the ridge layer test, the ExpectSameLayer helper, construction defaults and deep copy of m_nSpare2.